Old space today only grows when an allocation finds no room. Nothing makes the engine collect by itself as it grows, so a Process that never yields can run the heap past its limit unchecked. The engine should collect old space on its own as it grows past its pace or the heap limit, whatever Process runs. It should ask for the low-space response only when memory is still short after that collection.

Today collectGarbage, right after its sweep, hands empty old segments back when old space passes oldSpaceLimit.heapBytes, and the only automatic collection hooked onto scavenges is the stress one in gcStressAfterScavenge. That hook already knows how to put a running frame back after a collection moves it: handleRequests, then stackHooks.reenterRunningProcess. Growth now records in oldSpaceGrowth.collectionDue whether the pace or the limit was passed. I need a hook, served like the stress hook from request 6, that acts on that.

The plan has four parts. First, I pull the reentry into a shared helper. Second, I add collectIfDue, which clears the flag first. Third, for duePace it tries completeIncCycle and stops if that finishes, since no frame moves then. Otherwise it runs a full collection and posts requestLowSpace if the collection could not run or old space is still past the limit. For that, collectGarbage records the result of noteOldSpaceCollected in a new gc.pastHeapLimit. The header declares the hook and says it may not return into a running frame, because callers must not assume the frame survives. Tests should pin down three things: a pace overrun finishes the incremental cycle and posts no low-space request; a limit overrun that frees enough posts none; and one that stays past the limit posts it.